The MQTT and InfluxDB outputs each carry their own copy of the same setup: refuse to run when there is no history file and say why, warn when a password or token file is readable by others, keep a delivery outbox under the destination's name, start the delivery engine when a round is stored, and publish a pending-rounds gauge. These copies already differ in small ways and will drift further. The outputs sent from the history should share one setup path. Log messages, gauge names and help text, and where each outbox keeps its place must stay as they are.

Today `make` in the MQTT output does everything by hand. It reports at Info level and returns nullptr when `config.history_file` is missing. It calls `warn_if_others_can_read` on `password_file`. It builds two `Outbox` objects under `mqtt->broker`: one for the engine and one, `history`, that the publisher uses to read energies. It then builds a `DeliveryEngine` with `mqtt->max_pending` and default timing, registers `engine->waker()` with `setup.when_stored`, and pushes a `pondrel_mqtt_pending_rounds` gauge that reads `waiting()`. The InfluxDB output repeats the same steps, and it also keeps its own `SiteOutput` wrapper class.

I'm moving that shared work into a helper in `delivery/durable_output.h`. A `DurableSetup` holds the no-history message, the secret files with their labels, `max_pending`, and the gauge's name and help text. It leaves the gauge's callback empty, which the helper probably fills in once the engine exists. `durable_output_possible` runs the history check and the secret warnings. `durable_engine` takes the destination and the outbox name, and builds the outbox, the engine, the waker and the gauge. I'm passing plain data in rather than a callback per output, because the outputs only differ in those values.

The no-history text loses its trailing ", and there is no history" at the call site. The helper has to add that wording back so the logged message stays the same; I need to check that. `password_file` is optional, so the helper must skip entries that are not set. The engine's outbox must still be named `mqtt->broker` so existing positions carry over. The publisher's own `history` outbox stays in this file, with its existing error mapping. The outbox that used to be built inside that try block is now built in the helper, and I need to confirm how it reports failures.

Tests should cover these cases:
- No history gives an Info report and nullptr.
- A password file readable by others produces a warning.
- The pending gauge keeps its name and counts unacknowledged rounds.
- Storing a round wakes the engine.